The hang-up line-fault test checks that a lost line ends its wait quickly by comparing wall-clock time with TIMEOUT. On a slow or paused machine that check can fail even though the code is correct. It needs a measure of "ended at the next look" that wall time cannot upset.

Today the HangUp case records wall time from the fault to the end of the run and expects it to stay under TIMEOUT. Wall time also counts every pause the machine imposes on the test, so a busy host can push it past the limit with no fault in the code. What the test really means is that the wait stops at its next look at the line instead of sitting out the time-out. Counting how many times ProcessSystemEvents runs captures that directly. The script's 2 ms timer wakes each pass, so sitting out the time-out takes hundreds of passes, while ending at once takes only a few.

So I keep an unsigned long counter that increments in ProcessSystemEvents. It goes up only after the checks for a missing application and a missing dispatcher, so calls that return UIE_NOT_INITIALISED are not counted. I expose it read-only through InspectEventPasses. The test includes the header that declares it, which still needs creating or extending. The test samples the counter when the fault starts and again when the run ends, asserts fewer than 100 passes, and prints the wall time only for diagnosis. The other time-out cases keep their wall and CPU checks. The counter lives in the main-thread path alongside gPosted and gHandled, so I add no locking.